The shared palette constants in the `art` header (Face, Highlight, Shadow, Edge, Black, White) use bare names. Most other constants in the project are written with a k prefix (kPlate, kOnInk and others), so these stand out. Bare names like Black and White can also collide with or be misread as types and functions. Bring them into line with the project-wide constant naming, and update every user.

The header in namespace art declares six constexpr Color values with plain capitalised names. It uses Face as the default argument of RaisedFace. Drawing code across the project refers to them unqualified: MaskOf, ImageOf, JackShade, the slot and knob makers, the scope screen, the VU bar, and kOnInk in the key drawing. Other constants, such as kOnDark, kPlate, kJackCentre and kSlotLeft, already use the k prefix. Other constants in the project, the oscilloscope screen geometry among them, are also moving to the k style. Osci::Channels and osci::MaxTimeBase probably become kChannels and kMaxTimeBase as well.

I rename each constant rather than add prefixed aliases. Aliases would leave two spellings in use, which defeats the point. Values stay exactly the same, so rendering is unchanged. The default argument of RaisedFace has to point at kFace. Every caller in the drawing files, including RaisedFace's own body in the implementation file, must be updated, or the build fails. The compiler catches any missed use, so the tests only need to confirm that the rendered surfaces are pixel-identical to before.